When a workspace is saved while some document windows are docked as panes, reopening it gives a broken layout. The saved bar layout brings those panes back empty, because their documents return as ordinary child windows. The saved layout should leave those document panes out, so that the documents come back as normal undocked windows and no empty panes appear.

Today CaptureState takes the frame's bar layout with a plain frame->GetDockState(*m_pDockState). When the main frame is a CDKMDIFrameWndSizeDock, that captures every control bar, including the view bars that host docked document windows. On restore the child frames are recreated undocked, so ApplyDockState would show those view bars with nothing in them. CDKMDIFrameWndSizeDock probably has its own non-virtual GetDockState that skips document-window panes; I need to confirm that. Since it is not virtual, calling it through a CFrameWnd pointer would miss it. So I move the capture into a private helper, CaptureDockState. It checks IsKindOf(RUNTIME_CLASS(CDKMDIFrameWndSizeDock)) and calls through the downcast, and falls back to the base call for other frames. Putting this in the workspace state keeps the change in one place.

The child-frame side has to change as well. CDKChildFrameState should record a docked window's show state as maximized or normal, going by m_bMaximizedWhenDocked, rather than hidden. A test should save with a document docked, restore, and check that the document's window is visible and undocked and that no empty pane appears.